Live exchange-rate quotes need to update the book. When a tick's code is the portfolio currency followed by another currency, it should set that currency's live rate rather than being valued as a security. Codes can arrive in any case, so currency codes must be upper-cased the same way everywhere.

Today ReadCurrencyCode upper-cases its input with a loop of its own: it copies the text and raises ASCII 'a'–'z', leaving every other byte as it is. The new live-rate handling in the valuation code also needs to upper-case both halves of a six-letter tick code, so it can compare them with the portfolio currency. Writing the loop a second time invites the two copies to drift apart. I'm moving it into the strings helpers as UpperAscii, next to LowerAscii, with the same ASCII-only behaviour. That way non-ASCII bytes pass through in both directions, and the header comment says this is how currency codes are written.

Here ReadCurrencyCode only needs a host/strings.h include and a call to UpperAscii. The empty-string check and the IsCurrencyCode refusal stay as they are. A test should check that "usd" reads as "USD", that mixed case is normalised, that empty input is still accepted, and that a malformed code still gets the currency refusal.